Solving each point of a project costs more than it should. Before the first attempt at a point, the solver copies its starting state (free-component logs, solid flags, active-solid count) so that it can try the free-energy route from the same start; that copy allocates fresh storage every point. After a successful iteration it also re-checks the equilibrium, work the iteration's own final guards have already done. Points should solve, fail and fall back exactly as today, with no per-point heap allocation and no repeated check.

Today `SolvePoint` builds a local `Start` from `SaveStart`, holding copies of `lnFree` and `solidFlag` plus `nactive`, and `RestoreStart` copies them back before `SolveByFreeEnergy` runs. Each of those copies goes through `Array1::CopyFrom`, which always makes a new buffer with `make_unique`, even when the target already has the right size. So every point pays for at least two allocations, and a failing point pays more. In `Iterate`, after `SettleSolids` succeeds, `EquilibriumHolds` runs again and, if it fails, sets `ifail` to `kIterationLimit`. But the last guards of the iterations already test the mass balances and the active solids, and `SettleSolids` covers saturation of the inactive ones, so the second check only repeats them.

I'll keep the start in `SolverWork` instead: `lnFreeStart`, `solidFlagStart` and `nactiveStart`, sized in `Allocate` next to the other buffers. `SaveStart` and `RestoreStart` then just assign between members. That alone isn't enough, because assignment would still reallocate, so `CopyFrom` should reuse its buffer when the sizes match and the buffer exists, and only reallocate otherwise. Sizing the start buffers once in `Allocate` keeps that reuse in effect from the first point on for `solidFlagStart`, sized `nk` like `solidFlag`; `lnFreeStart` is sized `nu`, not the `nr` used for `lnFreeSaved`. I prefer this to passing a caller-owned `Start` around because `SolverWork` is already where scratch storage lives.

Dropping `EquilibriumHolds` here means `Iterate` fails only through `SettleSolids` or the earlier guards. Whether it has other callers still needs a look. Tests should pin down that results match on a multi-point run, that the free-energy fallback starts from the restored state, and that copying equal-sized arrays leaves `Data()` unchanged.